When the Style Attribute pane gives a style to an element that has none, the Attributes pane should list the new style attribute as soon as the edit is made. Undo should drop it from the list and Redo should bring it back, each straight away, with no need to reselect the element. It appears the Attributes pane can fall behind these edits and show a stale list. That is confusing, because two panes then disagree about the same element. It should follow this edit and its undo and redo like the other views do.

The fixture for views that follow every edit has helpers for reading a pane's text, for checking that the document is saved, and for checking `changed()`. Its tests cover panels such as the Rules panel after a rule is chosen in the manager. None of them looks at the Attributes pane, the `domInfo` widget, after an attribute is changed by something other than the pane itself. That gap is where the reported staleness sits. My guess is that the pane rebuilds its rows when the selection changes but not when the selected element's attributes change under it, whether through the Style Attribute pane or through the undo stack. I still need to confirm that in the pane's code before I touch it.

I want to fix this in the pane: it should watch for attribute changes on the element it shows and rebuild when one arrives. I do not want the Style Attribute pane to tell it directly. A direct nudge would cover the forward edit, but Undo and Redo come from the document's history and would be missed. One path that reacts to the element changing covers all three. Whatever the fix turns out to be, the test should only depend on what the user sees.

For the test I need a plain element. `undo-style.html` ("Undo Style") has a paragraph with `id="plain"` and no style. I reach it in the DOM tree from `<body>...</body>` with "Right Down". Then I wait until the inspected element mentions "plain" and the `display` control is enabled, so the Style Attribute pane is ready for input. A small `listed()` helper turns the `domInfo` cells into "name=value" strings joined by spaces, so one string comparison states the whole pane. Before any edit it must read exactly "id=plain".

The edit is made by clicking `display`, waiting for the popup, and choosing with "Down Return". I do not pin the chosen value. I only require the list to start with "id=plain style=display:", and I keep that string so Redo can be compared against it exactly. Undo must leave exactly "id=plain", not a `style` row with an empty value, since the element had no style attribute to begin with. That is the edge case most likely to slip through.

Undo and Redo go through the DOM tree. I click the paragraph's row, found by its `id="plain"` text, so the keys reach the document and not a field in the Style Attribute pane. I wait only for `canRedo` or `canUndo` to flip, then read the list at once. Because there is no further wait, the test shows the pane updated together with the step, which is the "at once" the task asks for. I run undo, redo and undo again, to catch a pane that only refreshes the first time.

At the end the document is back where it started. So I expect it to report saved within 3000 ms, and `changed()` to be empty, as the neighbouring test already checks. Both the selection helper and the undo helper use ASSERT inside, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test cleanly if a step fails.